The JSON Lines sink header still uses snake_case names for its member functions and data members, while the project is moving to PascalCase methods and camelCase members. This leaves it out of step with the other import sinks and the base interface. It should read the same way as the rest of the host code, and its behaviour should not change.

JsonLinesSink overrides the ImportSink hooks under the names files, begin, code, entry, line and finish. It has private helpers write and write_trial_balance and a member account_members_. The base interface is being renamed at the same time, to Files, Begin, Code, Entry, Line and Finish, as the CSV, SQLite and XLSX sinks show. So the override specifiers here would fail to compile unless the declarations follow. I rename each override to match the base. The helpers become Write and WriteTrialBalance, the trial_balance parameter becomes trialBalance, and account_members_ becomes accountMembers_. The trailing underscore on members stays, as in path_, staged_ and output_.

The implementation file has to move in step. Every definition there changes, and so does every call to a renamed function, including calls into the utilities that are now PascalCase, such as Utf8Of, Buffer, FlushIfFull and StandardOutput. The same goes for LoadedCompany fields like partNames and companyPath. A pure rename needs no new test. The existing sink tests should pass unchanged, and the JSON keys written must stay exactly as they are.